Some of the crypto source filter's code does not match what our clang-format style produces. The key-bytes encrypt and decrypt definitions wrap their parameters differently from how the formatter would lay them out. I want the file to be formatter-clean so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

The bodies of `ZRCryptoSource::EncryptFileWithKeyBytes` and `DecryptFileWithKeyBytes` are fine. Each one calls `CheckKeyBytesCall`, returns the failure if there is one, and otherwise forwards to `Encrypt` or `Decrypt` with a `KeyView` and `ExistingFrom(existing)`. The trouble is the signatures. They break after `length` and put `sourcePath` on the next line. The formatter packs parameters up to the column limit, so `sourcePath` fits on the first line, and the rest (`targetPath`, `existing`) goes on one aligned continuation line. I'm going to apply the formatter's output rather than hand-tune the wrapping or fence the code off from formatting. That keeps one style everywhere and keeps the check honest.

Nothing semantic moves. Names, types, parameter order and the bodies stay exactly as they are, so no behaviour test is needed. The real check is to run clang-format over the file and see no further edits, then confirm it still builds. Other sources probably have the same kind of drift, such as the misaligned continuations after `UnsealChunks` and `ChunkCipher::Unseal`, and the class header's base list. They should get the same pass so the whole tree formats clean together.